The route-file reader's fuzz feed only supplies the route file and apts.txt. A route that names its destination approach through ApproachInfo can never reach the approach data, so that path goes unexercised. The damaged-example load-warning test needs to give the route_file reader the same three-part input that its feed now takes.

Right now the load-warning test feeds each reader a damaged example and checks that the reader names the broken file exactly once. Its route_file row passes two parts, the KSEAKPDX.RTE flight plan and apts.txt, and expects the warning to name FUZZ.rte. feed_route_file now splits its input into three parts, adding the destination's apps.txt so the approach named by ApproachInfo can load. With only two parts the third slot would be empty, which probably leaves apps.txt blank or missing. That could raise a warning about apps.txt rather than the route file, or simply test a different situation from the feed's own seeds.

I'll append @navdata/apps.txt to the row so it matches the feed's new seeds. I'll keep the damage index at 0 and the expected file name FUZZ.rte, so the test still pins that a damaged route file is named once, by its own name. It should also show that adding apps.txt brings in no stray warnings.